The window is getting a Drives page that lists every drive, and each row should show its health verdict in the same green, amber or red as the verdict line on a drive's own page. That shade has to stay readable as body text against the page background. Today the colour choice is buried inside the verdict line's code, so the new page cannot reuse it.

Today addHealthLine maps the verdict to a heat itself: Failing becomes Hot, Warning becomes Warm, and anything else becomes Cool. It takes decode::heatColor of that heat and passes it through textShade against the label palette's Window colour before setting WindowText. The Drives page needs the same colour for its rows. Copying the ternary there would let the two places drift apart, and textShade sits in an anonymous namespace, so it cannot be called from outside that file anyway.

So I am lifting the mapping into a public verdictTextColor(verdict, background), declared in this header with QColor now included. addHealthLine then calls it with the palette's Window colour, and the verdict line looks exactly as it does now. Callers pass their own background because the Drives page's background may differ from a label's. A test should pin down that Failing, Warning and Good give the hot, warm and cool shades, adjusted for a light and a dark background. Unknown probably falls to cool, as it does now.